The test tool's virtual unit offers only two clocks today: the unit's own real-time clock, where a driver that falls behind misses periods as real hardware does, and a stepped clock that the tool advances as soon as the driver is done. There is no way to keep real-time deadlines and still see every period delivered. A run on a loaded machine can skip periods, which hides whether the driver itself is correct. I want `--clock paced` on the command line. It should keep the same deadlines but complete a period only once the driver has finished the previous one, so a late thread delays periods but never skips one. The help text and the unit description need to mention it.

Today the unit choice built from the command line holds a `realTime` boolean. `MakeUnits` turns it into `vu::ClockMode::RealTime` or `vu::ClockMode::Stepped`, and the `--clock` parser accepts only "rt" or "step". Any other word is rejected with a message listing those two. With a boolean there is nowhere to put a third mode, so the paced clock has no way in from the command line.

I plan to replace the boolean with a `vu::ClockMode clock` field that defaults to `RealTime`. `MakeUnits` can then copy it straight into the unit. The other route would be a second boolean, or a mapping inside `MakeUnits`, but either one duplicates the enum and invites combinations that make no sense. Storing the enum keeps the parser as the only place that turns a word into a mode. It also means a later mode costs only one more parse branch. This assumes `vu::ClockMode` gains a `Paced` value and the virtual unit honours it. That lives outside this file and still needs a look to confirm the semantics match the help text.

For the parser, I add "paced" next to "rt" and "step", and update the error text to "--clock takes rt, step or paced". An unknown value still fails the parse. A missing value still fails through `value()`, as it does now. The `--clock` help entry needs rewording to describe all three clocks. It should say that rt lets a driver that falls behind miss periods, that paced keeps the deadlines but never skips a period, and that step is advanced by the tool. The `--units` note currently says a real-time run needs clock=rt. It should now say that a timed run needs clock=rt or paced, since paced keeps real deadlines. Elsewhere, the unit printout has to name the paced clock as "paced" rather than falling into "stepped". Any other code that compares the clock against `RealTime` alone, such as a loopback timing check, probably needs a look too, because it may have to treat paced as timed.

Tests should check several things. Parsing "rt", "step" and "paced" should give the matching mode in the built unit. The default with no `--clock` option should stay real-time. A bad word should produce the new error text. The unit printout should say "paced" for a paced unit, and "stepped" should still appear only for stepped ones.